The encoding-decision timing in the benchmark walks its folder with POSIX directory calls and joins paths with a hard-coded "/". Because of that it cannot build or run on Windows. It should list and open the same target files as the rest of the benchmark, on every platform.

Today TimeEncodingDecisions calls opendir and readdir on the folder. It skips any entry whose name fails IsTargetName, opens folder + "/" + d_name through TextReader, and calls closedir at the end. If the folder cannot be opened it returns 0. This ties the file to dirent.h and to "/" as the separator. The benchmark support code is already moving off POSIX: it now uses std::filesystem, JoinPath with kPathSeparator, and the new scan-throughput code loops over ListTargetFiles(folder). So I take the same helper here rather than keeping a second copy of the walk.

With ListTargetFiles the loop takes full paths directly. The Open call uses path.c_str(), and the closedir cleanup goes away. A missing folder should still add no time and return 0, provided ListTargetFiles returns nothing in that case; I still need to check that. The order of files may differ from readdir's order, which matters little for a summed time. The one thing to pin down is that the same files are timed as before.